When the recorded session in the session replay test does not reach both its save and its quit, the test simply returns. That skips the final report of which checkpoints were never reached. A session that breaks partway therefore says nothing about the stages it missed. The checkpoint report should always run. Only the later runs, which depend on the folder the save and quit leave behind, should be skipped when that step did not happen. Stage failures should be visible, not hidden.

In TheRecordedSessionReplaysThroughItsStages, the replay runs inside its own block with a HostHarness. After the frame loop it closes the application and clears the static set-up. Then `if (!saved || !ended) return;` leaves the whole test. Everything after the block is skipped. That includes playLaterRuns and also the loop that does EXPECT_TRUE(taken[k]) for every checkpoint, with the stage, golden name and frame count. So the cases most likely to have unreached checkpoints are the ones where that report never prints. Whether saved and ended are asserted on their own somewhere in the block still needs a look. If they are not, such a run may even pass quietly.

I want to keep the block scoping so the harness is torn down before anything else runs. Instead of returning from inside it, I'll record the outcome in a bool declared next to frames and savedBeforeQuit, set to `saved && ended`. After the block, I guard only the playLaterRuns call with it. playLaterRuns takes programs.path() and savedBeforeQuit and starts from the folder the save and quit produced. Running it without that folder would only add confusing failures. A short comment there should say why it is conditional. I could move the checkpoint loop into the block before the return, but the report belongs after all runs. Keeping one exit path is simpler.

While in the file, I'll tidy the formatting of the playDaysUntil call in playFirstDays and the kStages table. Neither changes behaviour. To check the change, I'd break a stage so the quit is never reached. The test should then name each unreached checkpoint and not run the later runs. A full run should behave as before.